The alarm page of the main window reads the stored alarms and rings them, but it shows nothing the user can work with. There is no visible list of alarms, and no way to add, delete or edit one from this page. The page should show every stored alarm as a row with its number, reminder time, content and remarks, with expired alarms marked apart from active ones. The user should be able to add an alarm, delete the selected ones, and edit one by double-clicking it. Editing and deleting should ask for the password when protection is on.

Right now CMyClockDlg loads its form, calls FillAlarmList and starts the once-a-second tick. That call rebuilds m_alarms from AlarmStore inside RunGuarded. The page holds the alarm list and mute timers but never puts any rows on screen. There is also a quieter problem: the rebuild happens inside the guarded lambda. If I split reading from displaying, a failed read must not wipe out what the page already shows. So I read into a local vector first and rebuild only when RunGuarded reports success. When the store cannot be read, the page keeps its old alarms and keeps ringing them.

I'll find the tree widget in the loaded form rather than build one in code, so the layout file stays the source of truth. I'll set up the columns once in the constructor. The alarm identifier goes in a hidden column so delete and edit can read it back from a row without a second lookup. The two icons, active and expired, are loaded once and held as members. I'll put the rows on screen in their own ShowRows step after each rebuild. That way add, edit and delete can simply call FillAlarmList again and get a consistent page.

The header needs QIcon and forward declarations for QTreeWidget and QTreeWidgetItem. I'll expose the list and the commands as public so tests can drive them. A test should check that rows match the stored alarms and that expired alarms get the other icon. It should also check that a failed read leaves the earlier rows and alarm list in place, and that delete and edit honour the password prompt when protection is on.